The Settings app can only start on the Marqel preference bundle at its root. There is no way to open it on the list of installed settings entries, so scenarios that exercise that list cannot be played. We want a second start point, reachable from the settings command, and tests that stay isolated from one another.

The test device's resetSingletons clears the system log and the haptics log, then resets UIApplication, UIScreen and the trait collection. It does not touch SettingsAppHost. That hasn't mattered so far, because boot() always did the same thing. Now boot takes a Start value, so the host keeps state that depends on how it was started. Its m_booted guard makes a second boot fail with "already running", and m_started and m_startReport carry over too. With more than one scenario host, a test that boots Settings at the entries list would leave the shared host behind for the next test, which could then not boot at all. I considered having each booter reset the host before it boots. But every test already goes through resetSingletons, so resetting the host there keeps it with the other singletons.

This file therefore includes SettingsAppHost.h and calls SettingsAppHost::shared().reset() next to the log clears. reset() is probably new on the host, and I still need to check that it clears m_booted, m_started and whatever start mode it stores. A test should boot the host, run the reset, then boot again with the other Start value and confirm the second boot succeeds.